The test of the master's login reply no longer follows the wire layout. The reply now carries card price records after the bonus count, and 204 bytes of chip packs at the end. The test reads the slot count right after the bonus count and stops before the chip packs, so it misreads the missions and fails the "nothing after the last block" check. It needs to parse the reply as the server now sends it.

The test MasterLoginCarriesTheMissions skips the fixed header, then reads the unread count, the bonus count and the mission slot count back to back. After the six mission records it reads a 556 + 52 byte tail and expects the read position to equal the payload length. The reply now puts a variable number of 244-byte records after the bonus count. These are the card price lists, and their number is the bonus value, capped at 5. The reply also ends with a 204-byte chip pack block. With the old parse, `slots` would come out of the first price record instead of being 6, and a trailing 204 bytes would be left unread.

I read `unread` and `bonus` first. Then I size a buffer of min(bonus, 5) × 244 bytes and read it only when it is non-empty, because a zero-length read into `data()` of an empty vector isn't worth relying on. Only after that do I read `slots`. The tail grows to 556 + 52 + 204, and I comment what each part is. This needs `<algorithm>` for std::min. The cap of 5 probably mirrors the server's own limit, and that still needs checking. The test should keep checking that exactly six mission slots arrive with the expected reward chips, and that the payload ends exactly after the chip packs.